Several places in the code start threads straight through pthreads. They do this to get a chosen stack size or to have no signals delivered to the thread, because std::thread can do neither. Each caller repeats its own pthread attribute handling, signal-mask juggling and sanitizer stack scaling. We want one portable way in the port layer to start a thread with a given stack size and, on request, all signals blocked, so callers stop depending on pthread.h. Its behaviour should be covered by a test.

Today the deadline timer blocks every signal around a detached std::thread and then restores the mask. The JSON depth test calls pthread_create with its own stack size and keeps its own copy of the sanitizer scaling. The monitor runner hand-builds Task structs for pthread_create and sizes their stacks with another sanitizer ifdef ladder. I am gathering all of this into a move-only port::Thread. It has Start(fn, Options{stack_size, block_signals}), Join and Detach, and a destructor that joins a thread left running. The sanitizer scale moves into port as kStackScale. I am not extending std::thread, since it exposes neither the stack size nor the initial mask. Start returns an errno value, not throwing, so the runner can still record checks whose thread never started. The runner has to reserve its vector and move Thread objects into it. I still need to check that the runner joins all of them.

The port test should pin down four things. First, with stack_size set, the thread's attributes report exactly that size; I read them with pthread_getattr_np inside the thread. Second, with block_signals set, SIGTERM and SIGUSR1 are in the thread's mask, and with default options they are not. Third, a Thread that goes out of scope while still joinable joins, so the captured results are visible after the scope ends. Fourth, Detach leaves the Thread not joinable.